When a map is loaded with MapType 5 (the point-based layout), pods or shelves placed on a point with SetMapPosType never appear on the map, and clearing them has no visible effect either. Operators need shelves on these point maps to show when they are set and disappear when they are cleared, just as they do on other map types.

From the new test's expectations, SetMapPosType on a point of a MapType 5 configuration probably returns 0 but leaves nothing visible. The likely cause is that the drawing path for pods only walks the point list used by the other map types, so points parsed from the PointInfo entries never get their pod bitmap drawn. The fix probably belongs where the pod overlay is rendered: look up a MapType 5 point by id the same way other point kinds are looked up, and draw the shelf bitmap at that point's position and size. That seems better than copying these points into the other structure, which would duplicate state and could drift when the configuration is reloaded. I still need to check how the show/hide flag is stored for these points.

The test should load a MapType 5 configuration with a single point, set pod type 4 with the shelf image and the flag true, and expect exactly one DrawBitmap call named zord_shelf. After the flag is set false and the next frame is drawn, it should expect none, so both showing and clearing are covered.